The catalogue-wide check that plays each game's keys through the real window is disabled. It cannot be switched on as it stands, because it presses a fixed set of keys at every game, including games whose guides name no keys at all. It also starts Sudoku on whatever cell happens to be selected, which may be a given cell that refuses digits. I want this check enabled. It should test only the games whose guides or rules name keys, and it should prove that focus reaches the view inside the stage without any help. A keyless game should be skipped. A game that needs the player to select something first should be selected before the keys are pressed. When a game fails, the message should say which widget actually received the keys.

AnswersTheKeysThroughTheStage is currently marked DISABLED_. It stages every game and presses Right, Down, Space, Left, Up, Return, a few digits and letters, and it passes as soon as the view is replaced or changes. It cannot tell a game that should answer keys from one that has no keys at all, so it would fail across the catalogue for games that are played only by mouse. When it does fail, all it reports is "no key changed the game". That says nothing about where focus went, which is the real question behind "through the stage".

What's missing is an explicit fact about which games are played by keys. I'm adding playsByKeys to GameMetadata and setting it on 2048, Sudoku, fruit merge, Sokoban, the sliding puzzle, the table-driven modules and the family entries. For the families, a small helper picks them out: the party wheel is passed around by taps, so only the two-player duel mode counts. Inferring key support from tags or from the view type would be fragile. A flag next to the guide text keeps the claim in one place. The test skips with "its guide names no keys" when the flag is false.

Sudoku is the awkward case. Its keys act on the selected cell, and that cell may be a given one. Its arrows and keypad digits are ignored on purpose, and a new view test pins that down. So a view can implement GameKeySelection and return a point to click first. Sudoku returns the centre of its first open, empty cell, falling back to cell (0,0). The test clicks that point, lets the game play, and asserts the game was not replaced. After that, only keys count. The key list now puts the movement keys first and adds L and the digits 6 to 9. Ordering matters because a digit on a given cell does nothing and a drop could end a round. This relies on every game the flag marks reacting to at least one key in the list. Probably each one needs a check.

On failure, I report the class name of QApplication::focusWidget(), or "no widget" if nothing has focus. That way a focus that never reached the view is visible directly, and it can't be mistaken for a game that simply ignores keys.